When an event names a custom VTIMEZONE that matches no IANA zone, it ends up in UTC. Its series then stops repeating by the zone's own rules, and the zone is not written back properly with it. Such an event should keep the definition as its zone, so it repeats correctly and round-trips with its TZID and definition intact.

Today VTimeZoneRules::read takes only the TZID, the names, the initial offset and the changes from a VTIMEZONE block. When matchingZone finds no IANA zone, the event's times are still the right instants, but its zone falls back to UTC. Nothing keeps the definition in a form the event can carry as its zone and write back, presumably through something like EventZone::definedZone. So I want read to also build a definition(): each unfolded line ending in CR LF. Lines that are not properties are dropped, and so is any component other than the root VTIMEZONE and its depth-2 STANDARD/DAYLIGHT, with everything nested inside it.

I track the open component names to check that every END closes its own BEGIN. The definition is set only when the block's own END is reached, the nesting is sound, and the text stays within Limits::maxTimeZoneDefinitionChars. Otherwise it stays empty, so a half-read block is never passed on. The parsed offsets stay as they are. Tests should pin down several cases. A block as written is kept as is, and a folded TZID comes out unfolded. A foreign component and a broken line are left out. An END of another component or an unclosed block gives an empty definition. The oracle should check that python's reading of a series in such a zone matches ours.